Three places turn a name into a full path through the system: a name taken against the current directory, a name joined onto an open directory's path, and the short roots "C:" and "\". Each repeats the same call, the same length bound and the same expansion step, with small differences in how it is written. That makes it easy for one copy to drift from the others. I want these cases handled one way, with the same limit and the same `ERROR_FILENAME_EXCED_RANGE` failure everywhere, and with no change in the results callers see.

Today `Join` handles the `Cwd` case by calling `GetFullPathNameW` into `out` with a bound of `WideMax - 8`. It fails with `ERROR_FILENAME_EXCED_RANGE` when the result is zero or reaches that bound. Otherwise it returns according to `Long(out)`. For a slot directory it writes the separator and the wide name straight into `out` after the slot's path. It then resolves `out` into `tmp` and copies `tmp` back. `Root` does the same check a third time, packed into one condition for names shorter than three characters, and then calls `Fail` itself. The logic is the same each time, but the code is written three different ways.

I'll move that step into a single static helper. It takes a name and an output buffer, resolves with the same `WideMax - 8` bound, requires `Long` to succeed, and otherwise returns `Fail(ERROR_FILENAME_EXCED_RANGE)`. The `Cwd` branch becomes one call. In the slot branch I reverse the buffers. I copy what is already in `out` into `tmp`, add the separator if `tmp[n - 1]` isn't a slash, append `wn`, and resolve `tmp` into `out`. That way the input and output of `GetFullPathNameW` never share a buffer, and the final `wcscpy` back is no longer needed. I could have kept building in `out` and let the helper write into `tmp`, but then a copy would still be left at the end. Putting the result straight into `out` is cleaner.

In `Root`, a failure still leads to `return 0`. The helper has already set the error through `Fail`, just as the inline code did, so callers see the same outcome. I'll add a short comment that this branch is for "C:" and "\". Once the inline call goes away, `Root`'s local `k` may have no other use. `Join`'s `k` disappears. Both need a look so no unused variables are left. The `\\?\` early-return path and the `n` arithmetic in `Join` stay as they are. One small difference is that on failure `out` now holds whatever the system wrote rather than the joined text. Callers probably ignore `out` after an error, but that is worth checking.

Tests should show that nothing changes for callers. A relative name against `Cwd`, names against an open directory (with and without a trailing slash on the directory path, plus "." and ".."), device names such as NUL, and the roots "C:" and "\" should all resolve as before. An over-long name should still fail with `ERROR_FILENAME_EXCED_RANGE` in all three places.